Pressing F2 while the options screen is open switches the game between windowed and full screen. The Screen row still shows the old mode, so pressing OK then switches the display straight back. I want the row to follow F2 so that OK keeps the mode the player just picked. If the player has toggled the row themselves and the mode has not changed since, that toggle should be kept.

CopySettingsForEditing copies windowed into edit_windowed once, when the screen opens. After that, nothing but the row's own Left/Right toggle updates the copy. F2 changes the global windowed under the open screen, so ScreenModeChanged compares the stale edit_windowed with the new mode and reports a difference. OK then rebuilds the display back into the old mode. I could copy windowed into edit_windowed every frame, but that would wipe out a Left/Right toggle that is still waiting for OK.

Instead I'll store the mode the screen last saw in OptionEdit as running_windowed. CopySettingsForEditing sets it. A new FollowScreenMode(edit, windowedNow) overwrites edit_windowed only when windowedNow differs from running_windowed, and records the new value. OptionsFrame calls it with windowed every frame in which RecoverLostPictures succeeds. The test should cover two cases. After F2, ScreenModeChanged must be false. After a DIK_LEFT toggle with no mode change, a second follow must leave edit_windowed at 0.